The module tests only ever start and reach proe_sim through its Unix socket under the display name. The sessions can now also be reached over TCP, either through the endpoint file or by naming the address with a token in the environment. The same module tests should be able to run over each of these transports, so all three paths get the same coverage.

Today ModuleTest starts the simulator with only a tmpdir, a display, the search path and any extra args. Connect hands display_ straight to LoadApplication. So every module test exercises the Unix-socket path and nothing else. To parameterise over transport, the fixture needs to hold a transport_, defaulting to kUnixSocket so existing tests behave as before. It also needs to keep the SessionRoute returned by RouteTo after the process starts. The route has to live as a member because, for kTcpAddress, it owns the ScopedEnv carrying the token. Dropping it would unset the variable before the host connects.

A small HostDisplay() accessor picks route_.display when set and otherwise falls back to display_. Connect then uses it instead of display_. In StartSession I reset route_ before spawning, so a previous session's token leaves the environment first. A test should check that each transport connects and that a restarted session doesn't reuse a stale token.